Hover in the language server always highlights the word under the cursor, even when the hover text is about something else. Hovering one register of a comma list highlights the whole list. Hovering a frequency like "24.576MHz" highlights only the part up to the "." even though the text covers the whole value. The highlight should match what the hover text describes.

Today `hover` returns only a markdown string. The server handler then recomputes `word_at(doc.text, at)` and sends that as the range. The hover code, though, picks its text by other spans. `name_list_text` scans for letters and digits around the offset to find a single register or switch name inside a list. `number_text` works on the whole one-token statement value. The caller cannot know which span was meant, so the range has to come back with the text. I will have `hover` return a struct of markdown plus a `WordRange`. That is better than making the server redo the logic.

I will pull the letter scan out of `name_list_text` into a helper so the list case can report just that name. I treat a hover as a list case when the statement has a keyword and the word contains a comma. The number case spans from `value_begin`, after skipping whitespace, for the length of `value`. Every other case keeps the word. The server handler changes to use the returned range. The tests should check the register range and the full-frequency range.